When a tag-writing batch is aborted, each ExifTool session that is still running gets the usual graceful close. That means a stay_open False request and a wait of up to kCloseMs. The abort should end promptly, because nobody is waiting for those tools anymore. Sessions whose caller gave up should be ended at once. Normal shutdown should keep its graceful close.

The destructor of ExifToolSession currently looks only at alive_. If the session is alive, it writes "-stay_open\nFalse\n" and calls finish(kCloseMs). Otherwise it calls finish(0). The session has no idea whether its caller has already abandoned the work. So after an abort, every surviving ExifTool still costs up to kCloseMs during teardown. That adds to how long the abort takes to finish.

The caller's give-up flag already reaches execute() through CommandLimits::giveUp, so I'll store that pointer in a giveUp_ member, overwritten on each command. The destructor becomes gentle only when alive_ is true and the flag is either absent or unset. Killing at once is acceptable because ExifTool writes nothing between commands, so nothing gets cut short. The pointer must stay valid until the session is destroyed. I'll record that requirement in the CommandLimits comment.

TagBatch::write should set its own giveUp_ once abortedAt is set. That way the remaining sessions shut down fast. A test should check that an aborted run still ends within the seconds bound.